With many channels, the integrity checker sizes its sample buffer for two seconds of audio. In a 32-bit process that allocation can grow too large, and the checker then gives up with "no memory" before it measures anything. It should keep working at high channel counts by taking a shorter buffer. It still needs to hold at least half a second, so readers polling every 100 ms do not fall behind.

Right now prepareIntegrity adds up the bytes per block from the wanted channels' sequence types, and it sets blocks to rate * 2 / frames + 64. That is two seconds of blocks plus slack. It then calls makeSampleRing(fresh, blocks, blockBytes) and fails with EXIT_NO_MEMORY if that fails. The size is blocks times blockBytes, so it grows with channel count and sample width. With enough channels the request runs to hundreds of megabytes, which a 32-bit address space often cannot give in one piece. I want a cap, so I'll add a 64 MiB constant for the ring size.

When two seconds would go over the cap, I cut blocks to what fits in the cap, but never below half a second (rate / 2 / frames + 64). The readers take blocks at least every 100 ms, so half a second is still five times that margin. The lower bound matters more than the cap: if half a second alone goes over 64 MiB, I accept the larger size and let the allocation either work or fail as it does today. I do the product in double so blocks * blockBytes cannot wrap in 32 bits. I'd also check whether makeSampleRing computes blocks * blockBytes in 32 bits itself. Tests should pin down three cases. A small channel count keeps exactly two seconds of blocks. A large count lands at RING_BYTES / blockBytes. An extreme count falls back to the half-second floor.